The About box says nothing about where the program keeps its settings. Users can't tell whether their settings live in the file beside the program or in their own configuration folder, where they go when the program's folder is read-only. That makes it hard to back them up, edit them, or copy them to another machine.

The About box should show the full path of the settings file in use, readable in full even when it is long. It should show nothing while no settings file is open.

TAboutForm builds a column of labels in its constructor: the title, Version, Copyright, Label5, URL and Mail. FormCreate then fills in the version and copyright text. None of these says which settings file is in use, and that is now a real question, because the file can sit either beside the program or in the user's configuration folder. I'll add one more label, SettingsLocation, below Mail in the same column. It gets the same kind of call as the other labels, a small grey font, word wrap, and plain-text format so that characters in the path are never read as markup. FormCreate will call a new showSettingsLocation() after setting the version. The declaration and the member go in the header, with comments saying what the label holds.

showSettingsLocation() first checks ProgramFilesOpen(). If no file is open, it clears the text and the tooltip rather than showing a stale or bogus path. Otherwise it takes settingsFile().path() and converts it with QDir::toNativeSeparators. I'm assuming settingsFile() returns the IniFile in use, and that needs a check in the core headers. Word wrap alone won't help here, because a path contains no blanks to break at, so a long one would run off the narrow form. To fix that I put a zero-width space (U+200B) after every native separator in the displayed text, which gives Qt places to break the line.

The tooltip gets the clean path without those invisible characters, so it still shows the real location. Copying text out of the label would pick up the zero-width spaces, though, which is worth keeping in mind. A test should check the cleared state with no file open, and that with a file open the tooltip matches the native path exactly while the label text starts with "Settings: ".